When the subpixel edge tracer cannot find a crossing in a single row because noise hides the edge there, that row is simply reported as missing. This happens even though the row is not flat and its neighbours show the edge clearly. The gaps thin out the position series used for roughness and spectra. I want such rows to get a position from the row averaged with its immediate neighbours, with the window width configurable and zero meaning "off". Rows that are flat, or whose own crossing jumped far from the edge, must stay missing. The number of rows recovered this way should be reported per edge and per image, including in the Python bindings and the output tables.

Today `traceSubpixelEdge` finds a crossing per row and computes a robust deviation from the local median. It computes `bound` as the larger of `jumpLimitSigmas` times the robust sigma and `jumpLimitMinPx`. Then, in the same loop that counts `missingRows`, it sets to NaN every row whose deviation exceeds `bound`. A row with contrast but no crossing of its own stays NaN, even when rows y−1 and y+1 pin the edge down. Once the rejection and the counting share one loop, nothing can tell a row that never had a crossing apart from one that jumped. I need that distinction.

So I split the jump rejection into its own pass that records a `jumped` flag per row. Then I add a pooling pass before the counting loop. A row qualifies only if it is NaN, not `flat`, not jumped, has at least 3 `neighbours`, and has a finite `medians` entry. For such a row I average the window profiles of rows y−halfRows through y+halfRows, clamped to the grid, over columns from floor(m−refine)−1 to ceil(m+refine)+1. I use `windowFirst`/`windowCount` to map columns into each row's window. I then run the same `crossing` routine on that mean, over the ±refine range around the median. I accept the result only if it lies within `bound` of the median, the same tolerance that rejects jumps. Reusing `crossing` and `bound` keeps the pooled row's position consistent with ordinary rows.

I considered interpolating from the neighbours' positions instead. But that invents a value from the neighbours alone and ignores what the row itself holds. Averaging the profiles uses the row's own data. It also fails honestly when the mean has no crossing near the median. Jumped rows are excluded on purpose: they show some other structure at that place, so pooling would just smear it in. Flat rows have nothing to find.

Edge cases: a neighbour's window may not cover every column in the range. So I count contributions per column and skip the row unless every column got one from every row that took part. Otherwise the mean would mix different row sets. At the grid's top and bottom the row range is clamped, so fewer rows take part. A `pooledHalfRows` of 0 skips the pass entirely and keeps the old behaviour. Pooled rows are not NaN, so they drop out of `missingRows` naturally, and I count them separately.

Elsewhere, `SubpixelSettings` gets `pooledHalfRows` with a default of 1, and `SubpixelEdge` gets `pooledRows`. `MetrologyEdge` and `MetrologyResult` carry the count, and the result sums it like `missingEdgeRows`. The Python edge dict and the summary and edge tables gain the matching columns; the empty-edge padding in `appendSubpixelEdge` grows from 4 cells to 5. A test should spoil three rows of one edge on a synthetic step grid: one inverted row with no crossing of its own, one flat row, and one shifted 3 px. With halfRows 1, only the inverted row is recovered, close to the truth, with `pooledRows` 1 and `missingRows` 2. With 0, all three stay missing. The per-image totals should equal the single edge's counts.